Searching a large document is slow even once every page's text is cached. Each cached page is decompressed in full before the keywords are checked, although most pages cannot match at all: they lack some character the user typed, for example a particular Chinese character. I want searches to skip such pages without expanding their text. Results must stay the same: no page that matches may be missed, whatever the case of ASCII letters, characters beyond U+FFFF, or keywords that are not valid UTF-8. The cache's memory accounting should also count whatever is kept per page.

Right now `PageTextCache::lookup` finds the entry and, if its recorded location still fits, decompresses the whole text with libdeflate. The caller then runs `KeywordMatcher::matches` on it. A hit is only possible if every character of every keyword appears somewhere in the page, but we pay for a full decompression to learn that. I plan to keep, next to each cached text, the sorted set of its character keys. The matcher keeps the keys its keywords need. Lookup can then answer Absent, Excluded or Found, and run `std::includes` before touching the compressed bytes.

To compute keys I mark bits in a 65536-bit array (1024 words) and then read them out in order with `countr_zero`. That gives a sorted, deduplicated vector cheaply, which a `std::set` or a sort-and-unique pass would not. ASCII letters are folded to lower case, so case-insensitive searches are never wrongly excluded. Case-sensitive searches just lose a little precision. Every character beyond U+FFFF maps to the single key 0xFFFF. Bytes that do not form a sequence I can decode are marked as themselves, as are truncated sequences at the end of the text. That only adds keys, so the filter stays a superset test. I compute the required keys from the keywords before they are lowered. That is harmless because the keys fold case anyway. Empty keywords add nothing. If the typed text is not valid UTF-8 (checked through the GBK helper header, probably via `isValidUtf8`), the required set stays empty and nothing is excluded. One thing I still need to check: the cached texts should really be UTF-8 as returned by `readSearchableText`. If a text with misaligned bytes were decoded out of step, a character present as raw bytes might go unmarked.

Other parts have to change with this. The cache stores `characters` with `shrink_to_fit`. A `footprint` helper counts that vector in `m_memory` on store and invalidate, and the fixed overhead grows. The search's `textOf` passes `requiredCharacters()` and returns false on Excluded. A decompression failure now reports Absent, so the page gets read again.

Tests should pin down these cases. `characterKeys` returns sorted, unique, lower-cased keys, and an emoji yields 0xFFFF. Lookup returns Excluded when a required key is missing, and Found with the correct text otherwise. Keywords that are not UTF-8 give no required keys. A case-insensitive search for upper-case keywords still finds lower-case cached text.